When a workbook is read into the catalog, the budget is charged every time a cell names a shared string, charging the whole string again each time. Workbooks whose many cells reuse a few long strings are wrongly refused. A sink also has no way to say it cannot keep a row. Memory should be charged for what is actually kept, and refusal should rest on that.

Today the sheet handler spends from the budget for every text chunk, and again per cell through `TextBudget::kCellCost`. On top of that, each shared-string reference spends the full length of the referenced string. So a table cited thousands of times is paid for thousands of times, even though the bytes live once in the table. I want the reader to check only that the row being visited fits. That means the row's texts and values, doubled to leave room for a copy the sink may keep. The handler should also give back buffers that grow past `kKeptBufferBytes`. The lasting charge then moves to the consumer, the new catalog texts, which holds a shared string once and pools repeated inline texts.

For that to work, `SheetRow` has to expose the shared-string index of a cell. Equal indices then identify equal text without comparing bytes, so I split the lookup into a private `find` that both `cell` and the new `shared_index` use. `RowSink::row` must return bool, so a sink that runs out of budget can refuse the workbook. Every sink implementation probably still needs updating. Tests should cover:
- a workbook that references one long shared string from many cells is accepted;
- a row with an oversized text is still refused;
- a sink returning false stops the read.